Instruments whose zones give an LFO depth but no LFO frequency currently wobble. A tremolo depth (mod LFO to volume) with no mod-LFO frequency makes the volume oscillate at the generator's default of 8.176 Hz. A vibrato depth with no vib-LFO frequency makes the pitch oscillate too. A depth on its own should move nothing. Such notes should hold a steady level and a steady pitch, and only zones that also give a rate should get tremolo or vibrato. Today these fonts play with modulation their authors never set up.

In `fillRegion`, step 14 sets `ampLfoDepth` only when `GEN_MOD_LFO_TO_VOLUME` is present. The phase step and delay are computed in a separate block that runs whenever any of the mod-LFO depth generators (volume, pitch or filter cutoff) is present. That block reads `t.v(GEN_FREQ_MOD_LFO)` whether or not the zone has that generator, so an absent generator yields its default frequency. Step 15 does the same for vibrato: `lfoFreqMilliHz(t.v(GEN_FREQ_VIB_LFO))`, with a floor of 1, always produces a nonzero `pitchLfoControlRatio`. The cause is therefore that the default value of the frequency generator stands in for "no frequency given".

For tremolo, I compute the phase step inside the volume branch, and I use a frequency of 0 when `GEN_FREQ_MOD_LFO` is absent, so the tremolo phase never advances. Zones with only a pitch or filter mod-LFO depth then no longer get `ampLfoPhaseStep` or `ampLfoDelay` set here. I need to check whether anything downstream reads those fields for the pitch or filter paths before relying on that. For vibrato, I keep the depth and delay but set `pitchLfoControlRatio` only when `GEN_FREQ_VIB_LFO` is present, so it stays 0 otherwise.

Leaving the ratio at 0 is not enough on its own. In `VoiceShaper::recomputeFrequency`, a zero `pitchLfoControlRatio` falls back to `kDefaultVibratoMilliHz`, which would bring the wobble back at 5 Hz instead. So the shaper must treat a region's vibrato depth as zero when its ratio is 0. The fallback period should still apply when the channel's own modulation (`sourceDepth`) asks for vibrato, so channel vibrato keeps working without a region rate.

A test should render a held note from a font whose zone has a tremolo depth but no frequency, and check that the level is steady over time. It should compare that with the same zone given a frequency, which should show amplitude movement. The same pair is needed for a vibrato depth with and without a vib-LFO frequency, measuring pitch stability.